On near traces the picker still mistakes the noise level. When the record holds too few detector windows before the earliest arrival, it falls back on the quietest stretch of the record. On a near trace that stretch often holds a weak P's S and surface-wave coda, so the noise comes out too high and the weak P is passed over. The white noise the record starts with should set the level in that case. It should not do so when the start is the leftover of a hum or prediction fit to the whole record. The elastic benchmark rows should improve as a result.

Today, when fewer than kNoiseWindows noise windows lie before `earliest`, measureNoise tries two fallbacks. The first is leadingWhiteLevel: the median of detector windows up to the end of leadingWhiteNoise. It replaces both usual and typical only when kArrivalOverQuietest times it is below usual. The second is leadingLevel, and only when t.whiteNoise is already set. It takes the mean energy from the start up to the first window that rises kMinimumRatio over what came before, and gives 0 when fewer than kNoiseWindows windows precede that rise. So one idea has two detectors, two thresholds and two aggregates.

This misses the case that matters. t.whiteNoise is judged from the quietest stretch. On a near trace that stretch holds later waves, so it does not look white and leadingLevel is never tried. leadingWhiteLevel depends on its own detector and asks for the larger margin, which a weak P over white noise does not give. When leadingLevel does run, it takes a mean, and the last window before the break may already reach into the arrival and lift it. The kNoiseWindows minimum also throws away short but clean starts.

I will fold both fallbacks into one scan returning a small struct with a level and a whiteness flag. The scan walks windows half a window apart, stops at the first window not wholly heard, and stops at the first that rises kMinimumRatio over the mean so far. The level is the median of the windows kept, so a window touched by the arrival can't drag it up. Whiteness comes from the stretch itself: its crossings of its own median must be at least kNoiseCrossings and at least kWhiteCrossingShare times its length. It does not come from t.whiteNoise, which describes the wrong part of the record. If the stretch is white and kMinimumRatio times its level is below usual, usual and typical both become that level. I also set t.whiteNoise so the later rise is judged as one out of white noise. Using kMinimumRatio as the margin matches "as much as the least arrival stands over noise". Field noise swells more than that over a few windows and will usually fail the crossing test anyway.

There are edge cases. With no whole heard window at the start the result is level 0 and not white, and nothing changes. The kNoiseWindows floor goes away, and the crossing minimum now keeps a very short start from being trusted. medianInPlace reorders its input, so the crossing centre is taken from a copy of the leading samples. I keep both buffers thread_local to avoid allocating per trace.

The fallback is wrong where the samples are what removeHum or a whitening prediction fitted over the whole record left. There the start holds the fit's error, which swells and ebbs, and tells nothing about the noise. So measureNoise gains a byItsStart flag, defaulting to true in the header, and the firstBreakSample path after removeHum/whitened passes false. I still need to check whether leadingWhiteNoise and kArrivalOverQuietest have other users or become dead, and whether other callers of measureNoise also work on fit residuals.

For tests, the elastic short-of-the-textbook table needs its held figures updated to what the new behaviour reaches, and its comment should describe the noise as the white start. Unit cases should pin down four things. A trace with a short white start and a loud quietest stretch takes the start's median level and sets whiteNoise. A start that does not cross often enough leaves usual alone. A window reaching into the onset does not raise the level. Passing byItsStart false leaves the quietest-stretch level in place.